Every temporary name a run uses is "<prefix><pid>-<two digits>.tmp", so each process has only 100 names per prefix, and anyone can work them out from the process id alone. In a directory that other users can write, such as /tmp, someone else can create all of a run's names first, and the run then finds no free name and fails. Temporary names should instead carry a part that no one can know in advance. They must still show which process made them, keep one length per prefix, and still let leftovers from killed runs be recognised and removed.

Right now `temporaryName(prefix, number)` formats the pid as ten digits, a dash, and `number % kTemporaryNames` as two digits, then ".tmp". The directory overload walks a static `next` counter through at most `kTemporaryNames` candidates and returns the first one whose `lstat` fails with ENOENT. The replacement-file code does much the same with `attempt` as the number, using `openat` with O_EXCL in `create` and `linkat` in `name`. So the whole name space of a process is the pid times 100 fixed suffixes. Nothing about it is unknown to another user, and once all 100 exist the run has nowhere to go. A bigger counter would not help, because any count can be listed out in advance. What the name needs is a part that cannot be predicted.

I'll replace the number with 64 bits from `getrandom`, written as sixteen lowercase hex digits with `%016llx`. The pid prefix stays, so `processOfTemporaryName` can still tell a dead run's leftovers from a live run's files, and the name keeps a fixed length for a given prefix. It grows by fourteen characters, though, so the "fits wherever the file does" promise in the header comment holds only against that new length. The parser has to accept exactly sixteen hex digits at the random position. I'll write a check limited to '0'–'9' and 'a'–'f', since that is all `%llx` produces. Accepting uppercase would only widen what the cleanup removes.

The random read goes through a small helper. It retries on EINTR, keeps reading after a short read until all eight bytes are filled, and gives up when `getrandom` returns zero or any other error. On failure `temporaryName` returns an empty string rather than falling back to something guessable. The directory overload passes that empty string straight back, which its header already treats as failure. I still need to look at how the replacement-file callers behave when handed an empty name; the `openat` and `linkat` there will probably just fail and move on to the next try.

Looping is still worthwhile: a planted file can only hit one drawn name by a chance of one in 2^64. So the retry bound becomes a small count of fresh draws instead of "every name this process owns". `kTemporaryNames` goes away, replaced by `kTemporaryNameTries` set to 8, along with the static `next` counter. Both loops in the replacement-file code switch to that constant and drop the `attempt` argument.

The header comment describing the naming format, the doc comment on `temporaryName`, and the list of reasons the directory overload returns "" all need rewriting. The new failure causes are no random bits, or every fresh name within the tries already taken. The includes grow by `<cstdint>`, `<cstring>` for `memcpy`, and `<sys/random.h>`.

The test for removing killed runs' temporaries builds names by hand with `%02d`. It has to switch to sixteen hex digits, for example by printing its attempt index with `%016x`, or the new parser will reject those names and the test will fail for the wrong reason. Beyond that, a test should pin down several things. Two calls give different names of equal length. The pid is recovered from a generated name. Names with a dead pid in the new form are removed, while a live pid's are kept. Uppercase hex, a short random part, or a missing dash yields 0 from `processOfTemporaryName`.